Several source files, this catalogue reader among them, have lines longer than the project's agreed column limit. They were wrapped by hand or by an older formatter setting, so running the formatter now rewrites them and muddies unrelated reviews. The wanted outcome is that these files match what the formatter produces under the current settings. Long calls, throws and string-building expressions should break at the limit the same way everywhere. Nothing should change in behaviour, error text or SQL. That keeps later changes small and lets a formatting check pass cleanly.

The reader builds SQL and error messages inline. The error thrown when a file turns out not to be a catalogue table is a ternary between `notOurs` and `notOurs` with the engine's message in parentheses. The `PRAGMA ... table_info` statement, the "is not part of the catalogue" error, the `count(*)` in `rowCount` and the per-schema `sqlite_master` read in `Snapshot` all sit on lines that run past the column limit. Some of them use a hand-aligned style, with a continuation lined up under an opening parenthesis or under the `?`. That is probably what an older formatter setting produced, and it is not what the current one produces.

I mean to rewrap only. Where an argument list no longer fits, it starts on a fresh line after the opening parenthesis, or the remaining arguments wrap onto lines aligned with the first one. A long `QStringLiteral(...).arg(...)` chain puts `.arg` on its own indented line. I will not pull the SQL into named constants or helpers, although the repeated `QStringLiteral(...).arg(...)` pattern tempts me. That would mix a behaviour-neutral reflow with a refactor and make it harder to confirm that no string changed. The same reflow goes into the sibling test, benchmark and helper files so the whole tree is consistent. In one benchmark, long string literals get split mid-phrase at new points. I have to check that adjacent literals still concatenate to exactly the same SQL, including the spaces at the splits.

The compiled code should be unchanged. The string literals, the `.arg` arguments and the control flow are all the same: the catch and rethrow, the `ROLLBACK` path and the `while (info.step())` loop. The existing tests for attaching a non-catalogue file, row counts and snapshots should pass unchanged. What is worth pinning down is a formatting check in CI that fails when a file differs from the formatter's output. That keeps these files from drifting back.